Typeset predicates such as number? or series? remember where their typeset word sits in the global context, but that record is private to each predicate. Nothing else can learn which typeset a given predicate routine tests without calling it. Other parts of the interpreter need to ask a routine for its current typeset cheaply, without a look-up, an allocation or a raised error.

Today each typeset_predicate instantiation keeps a function-local static GlobalSlot. typeset_named checks it inline: the slot is known, it is below the global word count, and the word there still has the recorded symbol. A function-local static cannot be reached from the routine table. So I move GlobalSlot next to Row in routines.h and give Row an optional pointer to it. I turn the static into an inline variable template, typeset_slot, keyed by the same FixedName. That way a constexpr typeset_row helper can place its address in the row, and the fourteen entries use that helper.

The validity check moves out of typeset_named into found_global, which returns the value cell or nullptr. The predicate and the new tested_typeset then share it. tested_typeset must refuse in several cases: a non-integer entry cell, an index out of range, a row with no slot, an entry that was replaced, a word not yet found, or a value that is not a typeset. A test should check that number? reports number! only after its first call, and that it reports nothing once number! is reassigned to a non-typeset.